The bike collision tests only check contact on flat or simple ground. Nothing checks what happens when a bike is dropped onto uneven, sloping terrain and left to fall over with its suspension still limp. In that case a wheel, the frame or the rider could sink through the ground, or the first thing to touch down could be the frame instead of a tyre, and no test would catch it. I want a regression test for this case. It should show that a dropped bike lands on its wheels first and that no wheel ever sinks below the ground while the bike topples.

The existing BikeCollideTest cases call bike_ground_collide against flat ground and check contact flags and settled counts. None of them runs the world forward over time on ground that slopes or undulates. Ground-contact handling elsewhere is being stressed against sloped and rough fields, and some track features are being reshaped so riders land on ramps rather than walls. So I want a physics-level check that the bike holds up on non-flat ground over many steps, not just for a single contact query.

I'll build a small terrain with flat_terrain and then overwrite the heights with a steady rise along columns (0.15 per column) plus a sinusoidal ripple along rows. That gives both slope and relief. I'll drop the bike with bike_drop and lift it one foot with bike_translate. Then I'll loop 384 steps of collide, dWorldStep and emptying the contact group, without stepping the bike. That leaves the suspension limp, so the bike has to topple, which is the harsh case. The first time either wheel reports a contact_depth above zero, the frame body should still be more than 0.5 above terrain_height_at under it, which shows a tyre touched first. On every step I'll take the lowest clearance of each wheel centre above the terrain.

For the final bound I considered zero clearance, but that is too loose. A wheel lying flat still keeps its axle about a tube radius up. So the test asserts the worst clearance stays above half of info.front_tube_radius. That leaves room for some contact softness but still catches a wheel actually passing through. I'll also assert that landing on the wheels happened at all, so a bike that never touches down can't pass by default. The test needs algorithm and cmath for std::min and std::sin.